The "add new graph" wizard can outlive the application run that opens it. Once a user opens and closes it, nothing appears to take it down when the run started by runVelora ends, so a hidden top-level window may linger into later runs or tests, still holding strings from a translation that is gone by then. A closed wizard should stay around, hidden, while the application runs, but it must be destroyed when the run finishes, just like the main window and the run's translator.

The start-up test in TestWorkspace currently only inspects the visible MainWindow from a zero-delay timer. It records the application name, display name, style, first menu title, maximized state and lack of a parent, then exits the loop with 42. The wizard behind actionAddNewGraph is never exercised. Closing a QWizard normally just hides it, so whether it goes away depends on who owns it. If it is created without a parent, or with a parent that survives the run, it probably stays alive after runVelora returns. I still need to check how the action builds the wizard and what owns it.

I want the wizard to stay reusable while the application runs, so deleting it on close is not the behaviour I want. The comment I plan to write says so directly: a closed wizard stays, hidden, for the rest of the run. The ownership fix belongs in the window or run code, not in the test. Probably the wizard needs the main window as its parent, or something else that is cleaned up at the end of the run. I will confirm this where the action is wired up.

In the test, from the same timer callback, I trigger actionAddNewGraph by its object name on the visible main window. Then I scan QApplication::topLevelWidgets for a QWizard and keep it in a QPointer<QWidget>. If one is found I close it and append "wizard closed" to the seen list. The expected list gains that entry, which pins down that the action really opens a top-level wizard. After the run, QVERIFY that the QPointer is null, which shows the closed wizard was destroyed when the run ended. The existing check that the translator went with the run stays in place.